Test servers built on the HTTP library listen with a tiny accept backlog, so bursts of many concurrent connections on a loaded machine overflow the queue and connections fail. The service double works around this with its own hack that scans file descriptors after binding. The other local servers, such as the sandbox and the benchmark and test servers, do not, so they share the problem. I want every such server to bind with a wide enough backlog in one consistent way, so that burst tests and benchmarks stop failing for no real reason.

Today the service double calls bind_to_any_port and then runs widenListenBacklog. That helper walks file descriptors 0 through 4095. It looks for a listening IPv4 socket bound to the port the server got and calls listen on it again with 512. It is fragile. It only sees AF_INET, it guesses the fd range, and it could widen some other socket that happens to share the port. It also lives in this one file. The sandbox, the audio test server and the HTTP session benchmark server all bind directly and keep the library's backlog of 5.

I'll move the backlog handling into a shared helper, bindWithBacklog, declared in listen_backlog.h. It takes the server, the bind address and an optional port, and returns the bound port, or a value of zero or less on failure. The service double then drops its local namespace block and the socket headers it needed. It keeps the `port_ <= 0` check and the listen_after_bind thread as they are. The sandbox's two branches, for port 0 and for an explicit port, collapse into one call, so the helper has to keep the -1-on-failure meaning for an explicit port. How the helper sets the backlog needs a look when I write it. Hooking the library's socket setup is probably cleaner than scanning descriptors. The namespace also differs by caller: the service double says sandbox::, the sandbox calls it unqualified, and the audio test server and the benchmark server say lum::sandbox::.

A test should open a burst of about 64 concurrent connections against a double and confirm all of them are accepted. Separately, it should check that binding to an explicit port that is already taken still returns a failure.